Opening a document whose saved fit settings hold huge control-point or iteration counts, such as 2000000000, loads them as they are. A later refit then fails for lack of memory or runs for hours. On load, these values should be held to the largest the dialogs allow.

Today the XML reader reads ControlPointsCnt and ParamIterCount with a plain ReadInt, in two places: the approximation element and the cluster parameter values. Whatever integer the file holds goes straight into the model. The settings dialogs cap these values, but nothing caps a hand-edited or damaged file. I'll add one helper that reads both fields and clamps each from above with std::min against kMaxControlPoints and kMaxFitIterations, which probably live in model/fit_limits.h. Both readers will call it, so the two places can't drift apart.

I only clamp the upper end. Values that are too small, including 0 or negatives, stay as they are, because the fit already refuses them with a message. Raising them silently would hide a bad file. The test opens a settings file with 2000000000 in both fields and expects the cluster parameter to come back as 30 and 6000, which pins the dialog maxima.